The test for answers that break the worker protocol treats "cut short" replies specially and calls cancel to end the wait. Every case should instead end on a short read bound, so the test checks that a half-received message fails at the bound without cancel's help.

The case loop in AnswersThatBreakTheProtocolEndTheWorker plays each bad answer, then calls read16. For cases whose name contains "cut short" it first calls worker->cancel(), because nothing more ever arrives and cancel's bound is what ends the wait. That ties the check to cancel's accounting (unansweredCancels_, cancelSince_) and to a name match, and the plain wait on a partial message goes untested. I am reworking Worker::receive to fill a reused payload_ member and return only the kind. A truncated body should still make receiveBytes miss the deadline and call fail(), and I want every case to show that directly.

So I drop the special case and call read16 with an explicit 500ms bound for all cases. read16 probably needs an optional bound parameter passed through to call, which I still need to check. The bound must be short enough to keep the test fast. The test should still assert WorkerStopped, alive() false, reaped at once, and stopped on a second read.